The worksheet sources have drifted into inconsistent formatting. Include lists are in no particular order: a drawing header sits between UI headers, and a core header comes last. Some functions put the opening brace on its own line, while trivial one-liners squeeze the whole body onto the signature line. Long initialiser expressions are wrapped in different ways from file to file. This makes diffs noisy and reviews tedious. I want drucken2 and its sibling worksheet files brought to one uniform style, with no change at all in behaviour.

Right now drucken2's source lists its project headers in an order that looks like the result of edits piling up. The main header comes first, which is right. After that come the UI controls and imageview headers, then "drawing/surface.h", then twips, then "core/nouns.h" at the very end. Function definitions such as makeSetup, soundButton, the constructor, middlePosition, sounds, pageCleared, cardSelected, setSound, takeMarkedText, eventFilter, previewRoutine and pageRoutine all open their brace on a separate line. Meanwhile nounOf, defaultSound and cardAppended put the entire body on the signature line. Nobody chose this mix on purpose; it is drift.

The sibling files show the same pattern, so fixing drucken2 alone would leave things just as uneven. drucken1 and drucken3 have surface before nouns. Their helpLines initialisers are aligned under the opening brace and run long. worksheetframe has the worst include block: QPainter, QTransform, algorithm and vector are jammed in ahead of QDir and the rest. I'll apply one style to all of them in a single pass. That style is: includes sorted alphabetically within each group, opening braces on the same line as the function signature, and every body on its own lines even when it is a single return. Long expressions break after the assignment and use a fixed indent rather than alignment. A mechanical, tool-enforceable style beats hand-tuning each file, because the next edit won't reintroduce the drift.

I considered only reordering the includes, since that is the part most likely to hide a real problem. But a half-applied style just moves the inconsistency elsewhere. Collapsing everything to one-liners where possible was the other option the code suggests, and I rejected it too. Keeping bodies on their own lines means adding a statement later touches only one line, not the signature.

The one risk is include order. Sorting can expose a header that was silently relying on something included before it. In drucken2, "core/nouns.h" and "drawing/surface.h" now come before the ui headers. In worksheetframe, core, drawing and program headers move ahead of ui/canvas and friends. If any of those headers isn't self-contained, the build will tell me, and the fix belongs in that header, not in a hand-tuned order. The standard headers in worksheetframe end up after the Qt ones under plain sorting, and that is fine.

Nothing semantic may change. The even-rounding rule in middlePosition must stay exactly as it is. The same goes for the signal blocking in pageCleared and cardSelected, the empty-sound and range guard in setSound, the m_drawing re-entrancy flag, and the mouse-release handling in eventFilter. The coordinates in previewRoutine and pageRoutine must not move either. I'll read each reflowed hunk to confirm that only whitespace and ordering differ. That matters most for the reflowed helpLines expressions, where the `+ exchangeHelpLines()` concatenation must still apply to the whole list.

For verification, a clean build of all the worksheet targets pins down the include-order question. Any existing tests of middlePosition or the card and sound bookkeeping should pass unchanged. Beyond that, the most useful guard is probably a formatting check over these sources. A rerun of the formatter should then produce no changes, which keeps the style from decaying again.